The halo behind the whip sprite in PaintWhip is too big and too bright. It spreads over most of the canvas and washes out the whip itself. It should be a tighter, dimmer rim glow so the whip shape reads clearly while it still has a soft light around it.

PaintWhip builds the whip outline as a 24-point polygon around (cx, cy). Before filling that shape, it calls Glow at the same centre with radius c.w * 0.55 and strength 0.6 in the rim colour. A radius over half the canvas width means the glow probably reaches, or gets clipped at, the canvas edges. It also floods the background behind the polygon, so the sprite's silhouette loses contrast. The fix is to shrink the radius to 0.42 of the width and lower the strength to 0.5. This keeps the same Glow call, centre and colour, and leaves the polygon and its fill shader alone.

I could instead fade the glow inside the fill shader or add a separate falloff pass. But tuning the two existing parameters is the smallest change and matches how glows are set elsewhere, for example the beam's strike flashes. The canvas size comes from c.w, so the glow still scales with it. A test should check a pixel near the canvas corner, confirm the glow has faded there, and confirm the whip body still gets its colour.